The program now shows its window in English, German, French, Spanish or Japanese, but every message about the people file is still fixed English. This covers an empty, unreadable, oversized or malformed file, an unknown version, entries left out and why, a name that is too long or holds control characters, and the note that the damaged file was kept or could not be renamed. These messages should follow the chosen language like the rest of the interface. A "… and N more" line needs proper plural forms, and name quotation marks should suit each language.

Every user-facing string in this file is built with QStringLiteral, and most are filled with arg. That covers EntryProblem, FileProblemOf, ProblemList, LoadMessage, NameProblem, the duplicate-name check in PeopleFromJson and the two problems in ReadPeopleFile. None of them passes through a translator, so a German or Japanese user gets a German window and an English dialog about their own people list. The texts are plain literals in free functions, with no QObject near them, so there is nothing to hang tr on yet.

I declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Files). That gives one translation context for the whole file, and lupdate can pick it up. It matches the Texts structs I am adding to the chart texts and the snapshot code. Each QStringLiteral message then becomes Texts::tr with the same English text, so the source language reads exactly as it does today. NameProblem sits outside the anonymous namespace but in the same translation unit, so it can use the struct too. I could call QCoreApplication::translate with a literal context at every call site, but that repeats the context string many times and one typo would split the catalogue.

Some messages need more than a wrapper. The curly quotes in Quoted differ by language: French uses guillemets, Japanese uses corner brackets. So that pattern becomes a translatable string with a translator comment saying what it is. The overflow line in ProblemList changes from a plain %1 to tr's %n form with a count. Translators can then give plural forms, and languages with several forms get them right. The count is a qsizetype difference, so I cast it to int for tr. In LoadMessage, the blank line before the kept-as or could-not-rename sentence moves out of the translated text, so translators get clean sentences without leading newlines to copy.

The tag for the file moved aside must not change with the language. It is part of a file name on disk and should stay the same whatever the interface shows. I take its date formatting out of LoadPeopleFile and put it in a helper that MoveFileAside receives. That keeps it clearly apart from the translatable texts and lets other code build the same tag. I still need to check that the helper gives exactly the old form: "damaged-" followed by the four-digit year, two-digit month and two-digit day.

Some edge cases need care. Messages that chain arg calls keep their placeholders in the same places. Translators must keep every %1…%5, or arg will leave text unfilled, so the catalogue check should flag missing markers. A person's name can hold any characters, and it is still inserted through arg as before. The error text from QJsonParseError stays in whatever language Qt itself supplies. The file-size limit still shows PeopleFileLimit shifted down to megabytes.

Tests should confirm that with no translator installed, every message reads word for word as before. With 13 skipped entries, the last line must still read "… and 3 more.", and a load message with the kept file must keep the two newlines before its sentence. A second test, with a small translator installed for the Files context, should show that a translated entry problem and file problem come through. The aside file name should keep the damaged-YYYYMMDD form in any language.